The Wine-hosted tests for the executable's string table and its type-library registration open modules, registry keys and a COM apartment by hand, and close each one with a separate call further down. When an assertion fails partway through, or a helper returns early, those closing calls can be skipped, leaving handles open and COM initialized into later tests. Other raw-Win32 test files repeat the same open-then-close pattern, including their own recursive registry-delete helper. I want every handle and apartment in these tests released on every exit path, including after a failed assertion, so one failure cannot disturb the tests that follow.

In this file, `TheStringTableIsTheMessageSource` maps talvmon.exe as a datafile with `LoadLibraryExW` and calls `FreeLibrary` on the last line. `DefaultText` and `HasKey` open an `HKEY` with `RegOpenKeyExW` and close it with `RegCloseKey`. The fixture keeps a bare `ModuleHandle talvmon_` and frees it in `TearDown` through `p_.libraries.Free` when it is non-zero. The registration test calls `p_.com.CoInitialize()` and pairs it with `p_.com.CoUninitialize()` at the end of the body.

Each release depends on control reaching a particular line. A gtest `ASSERT_*` returns from the test body. If an assertion between `CoInitialize` and the final `CoUninitialize` fails, or if one is added there later, the apartment stays initialized while `TearDown` and the following tests run. The manual pairs also make any new early return a possible leak. The two registry test files show the same pattern, and each keeps its own copy of a recursive `DeleteTree`.

The code already points to the fix: `UniqueDataModule` in the resources contract test owns a loaded module and frees it on destruction. I am moving that test's loading to a free `Load(m, res(), path)` form, and this file should follow the same shape. The fixture's `talvmon_` becomes a `UniqueLibrary` loaded with `Load(talvmon_, p_.libraries, path_.c_str())`, and `TearDown` just calls `reset()`. The apartment becomes a `ComApartment` entered through `CoInitialize(apartment, p_.com)`, so it ends when the test body exits by any path.

Code that calls Win32 directly, rather than going through the platform ports, needs raw owners as well. I am adding a shared test header with `RawLibrary`, `RawKey`, `RegOpen`, `RegCreate` and one `DeleteTree`, so the duplicated helpers can go. `kRaw` is probably a tag that says the owner is adopting a handle that is already open. That is how `RawLibrary exe(kRaw, LoadLibraryExW(...))` reads. I prefer this to a try/finally-style guard in each test, because that would repeat the same boilerplate in every file.

Ordering and edge cases need care. In `DefaultText` I call `k.reset()` right after the query, so the key is still closed before the `EXPECT_EQ` on the value type, as it is today. The owner must accept a null handle: a failed `LoadLibraryExW`, or a `RegOpen` that does not succeed, leaves it empty, and the assertion or early return must not try to close anything. Destruction order should also stay the same. `apartment` is declared after `module`, so it is destroyed first, at the end of the body. The library is released later in `TearDown`, before `DeleteKeyTree`. That matches the current sequence. The sibling files that lose their local `DeleteTree` need to pass the same 64-bit view they used before, and that still needs a look once the shared version exists.

Behaviour under test does not change, so the existing assertions on string text, registry values and key removal should keep passing unchanged. What deserves its own pin is the ownership contract. The resources contract already has `EachLoadIsFreedOnceAndTheOwnerFreesOnEveryPath`, which checks that a load is freed exactly once and that a failed load, such as a missing module returning `err::kFileNotFound`, leaves nothing to free. The new raw owners should get comparable checks: they are empty after a failed open, they close exactly once, and a moved-from owner does not close again.